After the application finishes work on files, such as an interrupted rename, the list of all tag names can still come from the index's saved copy of the last run. That copy can name tags the work just took off files. A crash before exit also leaves the stale copy for the next start. Names asked for after file work should reflect the files as they are now, and a crash should not leave outdated names behind.

Right now queryAllTagNames takes the queue lock and first tries answerNamesFromStore. If the store loaded at startup can answer, it does, even when the caller has just finished file work that changed tags. The store on disk is only rewritten by saveStore, after the crawl and at exit. So between a write and exit, the file still describes the old tags, and a crash leaves it to mislead the next start. My plan is to give queryAllTagNames a crawled flag, which AppViewModel::mergeTagsOnFiles passes as afterFileWork. With that flag set, the store is skipped and the query waits in m_nameQueries like any other. In threadMain, once a batch of notes has been applied, I call a new dropStore. It removes the file only when m_storeSaved says the disk copy matches the table. saveStore sets m_storeSaved from the result of the save.

I prefer deleting the store to rewriting it after every note, because a rewrite costs a full dump for each write. The exit save still restores the file. The interface, NoQuery, the other stub, and FakeQuery all need the new parameter, and FakeQuery should record the last value it got as lastNamesCrawled. Tests should check that the store file disappears after noteTagsWritten, and that a save at exit brings it back with the new entries.